Some test and fuzz-harness lines are formatted wrongly. One long for-loop in a test runs past the line width. Some call arguments in the fuzz session are wrapped but not aligned under the open parenthesis. The code should match the project's formatting so the formatter check stays clean and diffs stay small.

In the test WhatChangesTheStoreOrTheViewMidRedrawIsWhatTheRedrawDraws, the loop that drains the sliced redraw sits on one line. It keeps calling form->Preview.ContinueRedraw() while RedrawPending() is true, up to 100000 slices. That line is longer than the formatter allows. The fix is to move the body onto its own indented line. The condition, the bound and the call stay exactly as they are, so the test checks the same thing. I could add braces, but the rest of the file probably relies on the formatter's wrapping style, so I'm only wrapping the line.

The fuzz Session needs the same kind of fix. In the FormKeyDown call, the continuation argument in_.ConsumeBool() should line up under the opening parenthesis. The PaintBox1MouseDown call in Drag should break after the parenthesis and put its arguments on indented lines. No behaviour changes, so no new test is needed. The only check is that the formatter leaves these files as they are and that the existing tests still build and pass.